The editor always inserts the document's own line end on Enter, paste and drop. Hosts cannot pick a line end mode with SCI_SETEOLMODE, cannot read it with SCI_GETEOLMODE, and cannot normalize a file's mixed line ends with SCI_CONVERTEOLS. Scintilla-based hosts expect these requests to work.

Right now InsertLineEnd takes its text from LineEndText, which is the document's first line end, or CRLF when the document has none. Nothing a host says changes that, and the dispatcher does not handle the EOL messages at all. I'll keep a host mode in Impl, starting at -1 to mean "unset". LineEndMode returns that mode once it is set, and otherwise maps the document's own line end to SC_EOL_*. That way SCI_GETEOLMODE still reports something sensible before the host sets anything. SetLineEndMode and ConvertLineEnds ignore values outside SC_EOL_CRLF..SC_EOL_LF. A conversion does not touch the stored mode. Without a stored mode, Enter then follows the converted text naturally. InsertLineEnd and LineEndText still need a look so they honor the mode. The paste and drop paths probably also need it so pasted breaks become the mode's line end.

ConvertLineEnds should be a single undo action. I'll walk from the last line back to the first. If I went forwards, a CR written before an LF that hasn't been converted yet would merge into a CRLF, and "a\n\nb" converted to CR would come out wrong. Going line by line, I only replace the range from LineEnd to the next LineStart, and only when it differs from the wanted line end. The tests should pin down mixed inputs, blank lines, an out-of-range mode, the caret staying before its character, a single undo, and the GET result with and without a set mode.